The syntax-scheme loading code and its neighbouring sources are laid out inconsistently with the project's agreed formatting. Some tables put several entries on one line while others list one per line. Templates, initializer lists, trailing comments and wrapped conditions are written in whatever shape each author chose. Running the formatter over these files today produces noisy, unrelated churn, which hides real changes in review.

The goal is for these files to match the project's formatting style exactly, so a formatter pass leaves them untouched. Loading, parsing and scheme behaviour must not change in any way.

The loader reads scheme text into a `TSyntaxBlock` through small helpers: `asInt`, `asColor`, `assign`, `readCollection`, plus four property tables (`kBlockBools`, `kBlockInts`, `kBlockLineLists`, `kBlockBlockLists`) that map a property name to a member pointer. None of that logic is in question. The trouble is layout. `kBlockInts` packs two or three pairs per line while its sibling tables give one pair per line. Braced initializers have no inner padding. Template heads sit on their own line even when the declaration is short. The long condition in `asInt` breaks after `||` instead of before it. Closing namespace comments use one space before `//`.

The neighbouring files show the same drift. Constructor initializer lists run on the constructor's line or pack several members together. Case labels in `TokenAttr` put their statement and `break` on the same line. Declarations in the block header are wrapped early even though a wider line would hold them.

I want the result to be exactly what the formatter produces, rather than a hand-tidied approximation, so the next automatic pass is a no-op. That settles the style choices:
- binary operators lead the continuation line;
- braced lists get a space inside each brace;
- short template heads join their declaration;
- constructor initializers go one per line with leading commas;
- case bodies go on their own lines;
- trailing comments get two spaces.

For `kBlockInts`, the code itself suggests two directions: re-pack the other tables densely, or spread this one out. I choose one entry per line, matching the other three tables. That form diffs cleanly when a property is added and is easy to scan against the member list. If the formatter configuration itself needs adjusting to produce this output, that file probably changes alongside these sources, and I still need to check it.

The edge cases are all about keeping meaning intact while moving text. The `asInt` condition must keep the same bounds: anything that is not an integer, or is below the `int32_t` minimum or above the `uint32_t` maximum, is rejected. The cast chain that lets large hexadecimal values wrap must stay as written. Entry order and member pointers in every table must stay the same, because each name is paired with one specific member. Merged declarations in the header, such as the run of `FI…` fields and the `Use…` flags, must keep their `-1` and `false` defaults. In `TokenAttr`, every split case must still end in its own `break` so nothing falls through.

Other files change in the same pass: the block header, the parser source and the scheme source all receive the same treatment, so the whole area settles at once. No declarations, names or signatures change, so nothing that calls into this code needs touching.

For testing, there is no new behaviour to pin, so the existing loader and parser tests should pass without edits. That is the real check that only whitespace and line breaks moved. If coverage of `asInt` is thin, a case worth pinning is a hexadecimal value above the signed range, which should wrap to a negative `int`, next to a value beyond the unsigned range, which should be rejected. Re-running the formatter afterwards should report no changes in these files.